Saving a TDR file when no trace has been measured still writes a file. That file has no measurement in it, and it would be loaded back later as if it were a trace. The automatic save also overwrites the last good trace's file. When there is no trace, the user's Save should say there is nothing to save and write nothing. The automatic write should leave the existing file as it is.

SaveTDR today writes whatever state it has. When tdr_trace_points is 0 it falls back to Numpts, so it writes a file of the plan's point count without any measurement behind it. For an automatic save (auto_save != 0) this replaces last_VNATDR_file.tdr, which may hold the previous good trace. For the user's Save it writes a file that LoadTDR would take back as a real trace. I want SaveTDR to return before anything else when no trace is stored, which means before the save dialog and before the keep_shared_files check. So I'm adding TdrTraceSavable(tell), which wraps TdrTraceStored(). With tell set, it shows " Save TDR File" with "There is no measured TDR trace to save.", in the same spirit as the port Save refusing a port with no scan. With the guard in place the Numpts fallback is dead, so the write uses tdr_trace_points directly.

Callers probably need a look too. EnterComment in TDR display relies on the auto-save, and PlotTDR redraws and then saves, so I'm gating PlotTDR's save on tdr_file_held. The test should first save a good trace automatically. It then clears tdr_trace_points and tdr_stamp and checks that the file's bytes are unchanged and no box appeared. For the user's Save it queues a file answer, then checks that the message box appears, that no dialog is opened and that no file is written. It resets the unused answer at the end.